Several test files each define their own surface-comparison helper, and the helpers disagree. One skips the size check, and another ignores the unused top byte. I want one shared check that every test uses. It should fail on a size mismatch and compare every pixel exactly. New tests, such as the JPEG display-copy ones, need the same strict check.

This fill test file has its own SameSurface. It loops over want's height and width, compares got.Pixel with want.Pixel exactly, and reports only the first mismatch, with PixelText and the wording "figures give". It never compares sizes. A smaller got is read out of range, and a larger one passes silently. A shared SameSurface now lives beside SameArea in the support header. It checks size first, compares the full 32-bit value including the unused byte, and reports how many pixels differ and where the first one is. If I kept the local copy, it would probably clash or be ambiguous once the shared header is visible here.

So I delete the local helper instead of renaming it. Its pixel test is already exact, like the shared one, so the fill cases keep their meaning. They gain the size check, but their failure text changes to hex values. I still need to confirm this file includes the shared header. The existing gradient cases should still pass, and a size mismatch should now fail with a clear message.